The login form has to create and keep its own focus-tracking helper object, with a member and a forward declaration in its header, just to run code when the matrícula field gains focus and when the matrícula, senha and exercício fields lose it. Forms should be able to attach these enter and leave handlers straight to their widgets, with no helper object to own, so the login form and later forms stay simpler.

Today the constructor creates a SaidaDeFoco with the form as parent and stores it in foco_. Through it, it registers an entering handler on TxtMatricula that disables CmdOk, and leaving handlers on TxtMatricula, Txtsenha and CboExercicio. Those handlers pass the widget that receives focus to saiUsuario, saiSenha and saiExercicio. foco_ is used for nothing else. I mean to call free functions in a Foco namespace, aoEntrar and aoSair, with the same widgets and lambdas. That lets me drop foco_ and the forward declaration of SaidaDeFoco from the header, and swap the include for core/Foco.h. The other way is to keep a per-form object and give it a better name, but that still leaves every form to own and wire one up.

The lambdas capture this, so I still need to check that Foco ties each handler's lifetime to the widget it watches. Those widgets are children of the form, so the handlers should then go away with it. The form also installs itself as an event filter on several widgets. I need to check that the focus hooks do not interfere with that filter. A test should confirm that entering the matrícula field still disables the OK button. It should also confirm that leaving each of the three fields still calls its handler with the correct destination widget. The existing login tests should pass without changes.